When code asks the image catalogue for a name that nothing was registered under, it silently gets back no image, and the screen simply lacks a picture. Misspelled or forgotten asset names such as a "_dark" variant go unnoticed. Asking for a missing name should be reported on standard error once per name. Tests and tools should be able to list which names were missed. Code that registers images once should be able to check whether a name exists without triggering that report.

Today `Image::named` looks the name up in `namedImages()` and returns `nullptr` when it is absent. Nothing records the miss. A caller that then draws nothing leaves no trace, so a missing asset is found only by staring at screenshots. I want each missing name reported on stderr the first time it is asked for, with the exact text `image: no picture is registered as "<name>"`. Repeated lookups from every layout pass would otherwise flood the log. I also want the misses kept in the order they first happened, so I keep a vector rather than a set, and a linear search is fine for the small number involved. The list gets its own mutex because `named` may run off the main thread. `resetAll` must empty it along with the registry so tests stay independent. That happens in the existing `registerReset` hook.

Code that registers an image only if it is not yet there would set off a false report if it probed with `named`. So I need a quiet `isRegistered` check, and I should look at existing callers that use `named` for that purpose. An accessor, `unregisteredNames`, returns a copy of the list. It may include names that were registered later, and the header should say so. A test should register one name, ask for two missing names (one of them twice), and call `isRegistered` on a third. It then checks that stderr holds exactly two lines and that the list holds just those two names, in order.